A recipe can keep many thousands of requests pending at once. Each pending one is too large for that. A pending wait on a reply reserves room for the whole outcome it has not received yet. A pending call reserves room for its converted result. A queued event makes every queued request as big as the largest message. Memory therefore grows with request count for no reason. I want a pending call, its reply wait and a queued outbound message to stay small while they wait. Every outcome has to stay the same: the expected value, a service error, a wrong response kind, a closed connection, or a request that was never queued.

Today `ReplyWait::poll` receives the reply from the channel as soon as it is ready. It converts the reply into a `ReplyOutcome` and stores it in `out_`. `Call::poll` then runs `expect_response` on that outcome and keeps the mapped `Result<Value, RequestError>` in its own `out_`. A pending call is therefore sized for a Response plus a converted value, even though neither exists until the reply comes in. The same goes for the `std::optional<Value>` slot in `PollAwaiter` for bool-style waits. In `OutboundMessage`, `Event` holds a `protocol::CSE` inline, so every queued request is padded to that size. `PyErr`'s `Lazy` alternative widens every result that may carry one.

My plan is to leave the reply in the oneshot channel until someone takes it. The receiver gets a `poll_ready` that only reports readiness, or that the sender is gone, and keeps the waker. A `take_ready` then moves the outcome out, or gives `RecvError` if no value arrived. `ReplyWait` then holds the receiver plus a `ready_` flag. Its `take` does the conversion and releases the channel, and returns `receive_closed` if it is called a second time. `Call::poll` becomes a pure readiness check, and `Call::take` does the `expect_response` and `Map` work. The rare case where the request could not be queued goes into a `unique_ptr<RequestError>`, so it costs one pointer. I could instead keep the value optional but shrink it. That still holds a Response-sized slot per call, so I move the value out of the wait altogether. `PollAwaiter` needs to call `source_.take()` in `await_resume` for bool waits and keep no value member. Boxing the rare `Event` and `Lazy` fixes the other two sizes. `send_event` then has to box the event and unbox it again on failure.

The tests should pin size bounds on `ReplyWait`, `Call<IntArray>` and `OutboundMessage`. They should also run each outcome through poll and take: a plain reply, a service error, a wrong response kind, a dropped sender, and a request that was never queued. They should check that the waker fires when the reply arrives.